The setup dialog's port list only offers ports for old hardware: Infrared through File. People today print to a network printer or to a USB/parallel printer's device node, and they can't choose either one. The list should offer both, after File, and keep the existing entries in their current order.

Today the setup dialog test expects ten entries in kPortList. The first is "Infrared" and the last is "File". Those are the ports MakeOutputPort knows how to build: serial, IrDA and file. I'm adding network and device ports, with kPortSettingNetwork and kPortSettingDevice as the settings behind them. The dialog has to let a user pick them, or they can only be reached through the exported settings. I'm appending them after File rather than slotting them in by kind. That keeps the existing entries at their current positions, which probably matter if the list index maps onto the stored port setting. That mapping still needs a check against how the dialog writes the setting back.

The test should pin the count at twelve. It should also check that "Infrared" is still first and "File" now sits at index 9. Entries 10 and 11 should be "Network" and "USB/parallel printer" in that order, so any reordering is caught.